Several wrapped calls in the ranking view controller have continuation lines that no longer line up under the opening parenthesis of the call: the share menu call and the share composer push. The same misalignment appears in other view controllers. The layout should be consistent so the code is easier to read and diffs stay clean.

In onMenuButtonClicked, the kShare case calls app.showShareMenu and wraps its last argument, the weak DiscoveryShareListener built from weakSelf().lock(). That line is indented a few columns past the character after the opening parenthesis. onShareToZorvek has the same problem where the artist argument to services.shareComposer wraps inside pushScreen. The receiver or call text probably got shorter at some point and nobody re-indented the wrapped lines. I will only move those wrapped lines so they start in the column right after the opening parenthesis of their call. No tokens change, so behaviour is untouched.

The same drift shows up in SongOptionSheet's showShareMenu and shareComposer calls and in VLMyShareViewController's openUserZone and showShareMenu calls, so I fix those in the same pass. A search for other wrapped calls to these services is worth doing. There is nothing here for a behavioural test to check. A clean build is enough, plus a formatter check if the project runs one.